The frame-30 step-pass benchmark measures the pass only with scan selection or with the queue. Now that the pass shares its path searches between two threads, it should also time the same queue pass run on one thread. Then the gain from threading can be told apart from the gain from the queue.

Today frame_30_pass calls use_selection(state) to pick scan or queue selection from the argument. It times advance_units for Arg 0 and Arg 1, and labels each run with selection_name. advance_units now runs its searches on two threads when there are many, using the shared pathfinder plus search_helper. So both arguments go through the threaded pass, and nothing times the plain single-threaded form. That leaves the threading speedup unmeasured.

I'll read the argument as a "form". 0 is the program's pass: queue selection, advance_units. 1 is scan selection through advance_units_one_by_one. 2 is queue selection through advance_units_one_by_one. I'll set scan_selection directly, replacing use_selection, and write labels that describe form and thread count. Form 1 changes meaning: it used to time advance_units with scan selection and now times the one-by-one pass. That is acceptable because the scan is the reference path. Resetting scan_selection to 0 afterwards stays. Tests elsewhere should probably check that advance_units and advance_units_one_by_one leave units in identical states.